When the given answers in a crossword already clash with each other and the word list is also too small for the open slots, the filler reports the word-list shortfall as bad input. The real problem is the clash, since no fill can exist whatever the list holds. The filler should say "No fill exists" with the clash in that case. Plain request problems, such as no words, an empty list or a bad time limit, should still be reported first.

Today `checkInput` runs before anything else in `fillCrossword`. It does two kinds of work. First it checks the request itself: whether there are any words and open slots, whether the list is empty, and whether `timeLimitSeconds` is greater than 0. Then it counts, per length, the open slots and the list words the given answers use, and complains when the list cannot cover them. Only after that does `collectLetters` find clashes between given answers. So a grid whose answers conflict, paired with a thin list, comes back as `FillStatus::BadInput` about the list rather than `FillStatus::NoFill`. The clash is more basic and more useful to the user, because no list could fix it.

I will split the function at the point where the request checks end. The first part, `checkRequest`, stays in front. The per-length counting becomes `checkListCovers` and runs after the clash check, still returning `BadInput` with the same messages. Reordering inside one function cannot work, because the clash check needs `letters`, which is built in `fillCrossword`. The order between the request checks and the clash check stays as it is. A test should pin down a model with crossing given answers that disagree and a list too short for the open slots, and expect `NoFill` with the "No fill exists: " prefix. Tests that expect the list-coverage message without a clash should still pass.